From the customer card window, the third button (SpeedButton3) should open the heating-fee prepayment window for the household on the card. That window should come up already filled in with the household's number and the customer's name. Today there is no way to start a prepayment from the card. This matters most for a household with no outstanding items: charging is refused with "没有欠费记录", so staff have no direct path to take an advance payment.

Right now the card (TFgenggai_zhuangtai) opens for a household and year and shows its items and payments. SpeedButton1 leads to the charging window, TFshoufei, but only when there are arrears. For the Li household in the archived 2025 card, that button is refused with the "没有欠费记录" prompt. Nothing on the card reaches the prepayment window, TFyushou_gongnuanfei. I want SpeedButton3 to open that window modally and seed it with the card's household: Edit3 holds the household id, and Edit1 holds the name. I should probably reuse whatever the card already loaded rather than have the prepay window look the customer up again. How the prepay form accepts that data needs checking in its header; it may need a setter or an openFor-style entry similar to the card's. The card source will need to include the prepay header and wire the button.

For the test, I'll extend the existing archived-year case and rename it to say it also opens prepayment. After the refused charging attempt, clicking SpeedButton3 should produce a TFyushou_gongnuanfei modal. In that modal, Edit3 should equal kLi and Edit1 should equal "李四". This pins down that prepayment stays available when charging is not. It also pins down that it works from an archived year's card, not only the current one.